A long grid solve of the Bagrov equation from Python cannot be interrupted. Ctrl-C does nothing until every cell is done, because the solve runs without the GIL on a pool of threads. The solve should stop soon after an interrupt and raise KeyboardInterrupt in Python.

Today SolveBagrovGrid hands every cell to ForEachCell. That runs all blocks on the WorkerPool and returns nothing. Nothing in that path ever gives Python's signal handlers a chance to run. ForEachCell itself is gaining a stop callback, asked between blocks by the calling thread only and at most once per kStopInterval. So the grid solver only has to take that callback and pass it through. It also has to return ForEachCell's bool: true when every cell was written, false when stop() said yes and ETa is only partly written. I keep std::function in the signature so the header stays non-template and the binding can hand in something like its SignalRaised.

The callers of SolveBagrovGrid need a look. The solve_bagrov binding probably has to pass the signal check and raise the pending exception when it gets false. Any other caller must pass a callback too, perhaps one that always says no. Tests should pin down three things. With a callback that never stops, the result is true and every cell is filled. With one that says yes at once on a grid run long enough for it to be asked, the result is false. A run shorter than the interval never asks.